The emulated machine gets no mouse or joystick input. The host input interface only reports keyboard state, so the ST's mouse and joystick sit idle. The interface should also report mouse motion and buttons and the joystick state, and the headless test host has to provide both so that tests can drive them.

The headless host is the test double for the host interfaces. Its input side has Acquire and Unacquire, PollInput copying keys_ into sampled_, and KeyDown answering from that sample. The Input interface is gaining TakeMouse and PollJoystick as pure virtuals, so the headless host stops compiling until it overrides both. I give it two public fields that tests set directly, next to SetKey. One is a MouseSample called mouse. The other is a joystick byte that PollJoystick returns as is.

TakeMouse follows the interface contract: it returns an empty sample unless the host is acquired. When acquired, it hands out the pending sample and zeroes dx and dy, so motion is delivered only once. The button flags stay set, because buttons are state and not deltas. The body goes in the source file. Tests should pin down three things: no mouse input while unacquired, the deltas arriving exactly once, and the joystick byte reaching the keyboard processor through the app's FeedInput.